A sync batch currently leaves every byte it wrote for the single syncfs in finish(), so a large batch pays one long disk flush at the end while nothing else is happening. The writing and the flushing should overlap, so finish() waits only for what is still left. Finish() must still report any write-back failure since the batch began, and the durability promise must not change.

Today SyncBatch::note records each file system a batch writes to, keeping a directory descriptor per device. Commits inside the batch skip their own data and folder syncs. Then finish() calls syncfs once per file system. That is one sync instead of two per file, but the whole backlog of dirty data goes to the disk only at the end, and the writer sits idle behind it. I want a background thread per batch that calls syncfs on those file systems every FlushInterval, so the disk drains while commits continue. It starts lazily when note() records the first file system, so a batch that never writes costs no thread. finish() first stops and joins the thread, then does its own sync, which now only has to cover what is still dirty.

The thread uses descriptors of its own, opened separately with openat. I think syncfs error reporting is tied to each open file description, so the flusher's calls probably cannot consume an error before finish()'s own descriptor sees it. That matters because finish() must still report every failure since the batch began. The thread copies the descriptor list under the mutex and syncs without holding the lock, so add() is never blocked behind a slow syncfs. The destructor stops the thread, joins it, and closes its descriptors. Because of the unique_ptr to a forward-declared Flusher, the header needs <memory>, and the destructors must be defined where Flusher is complete.

A test should pin down three things. A batch that writes nothing starts no thread. finish() joins the thread before it returns. A failure injected mid-batch is still reported by finish().